The FMS page sources each keep their own private copies of the standard CDU scratchpad messages, such as "INVALID ENTRY" and "NOT IN DATA BASE", along with box text and a few unit factors. Nothing keeps these copies in step, so one page's wording can drift from another's. Generic file-local names like a leg counter or a line count also tend to collide once sources are built together. I want these shared texts defined once and used by every page, and file-local helpers named clearly enough not to clash. What the pages display and how they behave must stay the same.

In this file, the flight plan editing code defines INVALID_ENTRY and NOT_IN_DATA_BASE in its anonymous namespace, next to NOT_IN_DATABASE and ROUTE_FULL. The other page files all repeat INVALID_ENTRY, some also repeat NOT_IN_DATA_BASE, and some also repeat FIVE_BOX_TEXT, FEET_PER_METRE or SECONDS_PER_HOUR. I'm moving the message texts into one shared CDU entry-text header and pulling the unit factors from the core units header. Each file then includes those headers and drops its local copy. If a local copy stayed alongside the shared one, an unqualified use would probably become ambiguous, so every copy has to go in the same change.

I'm keeping NOT_IN_DATABASE local on purpose. Its comment says HOLD AT and airway entries spell it without the space. Merging it into NOT_IN_DATA_BASE would change what the CDU shows. ROUTE_FULL is probably used only here, so it can stay too. The helper legsAhead becomes editableLegsAhead. Its body, plan.legCount() minus max(activeLegIndex, 0), does not change. A name that generic in an anonymous namespace is the kind that would clash if translation units get combined, which is probably why other files rename LINE_COUNT, ABEAM_LINE, knownTime, DEFAULT_HOLD_SPEED and NO_WIND as well. isLeg and MAX_LEGS_AHEAD keep their names. Before relying on that, I still need to check for a clash elsewhere.

Behaviour should be identical. isRouteFull still trips when editable legs reach 150 (>= MAX_LEGS_AHEAD). enterRouteVia still refuses with ROUTE_FULL only when the airway points plus the editable legs exceed 150, and with INVALID_ENTRY when no airway points are found. Tests should pin down the exact message strings on a bad entry, an unknown waypoint and an airway miss. They should also cover both route-full boundaries, including a negative activeLegIndex being treated as 0.